The sleep timer's display in the web application only hears about the timer when it is started, changed or ended. While a timer runs, nothing refreshes the display each second, so the countdown goes stale. We want a per-second "sleep.set" notice for as long as either mode (time or chapter) is set. That refresh must never reach the web application after the timer's "sleep.ended" notice, or the display would show a timer that is already gone. The notification names should also be defined in one place, not copied into each source file.

Today the sleep-timer code posts "sleep.set" and "sleep.ended" through a plain post of string constants that it declares locally, and the main engine file declares its own copy of the "sleep.ended" name. Starting, cancelling, ending and arming a chapter boundary each post directly. Nothing repeats "sleep.set" while a timer runs. The engine's time observers are about to stop being empty stubs. A second-by-second observer is the natural place to drive that refresh, and the header comment for it says so.

The difficulty is ordering. The refresh runs on whatever thread the time observer fires on. Ending the timer can happen elsewhere: the timer tick, a user cancel, destroy, or a new start that clears the old timer first. Suppose the refresh reads the state as set, then the end clears it and posts "sleep.ended", and only then does the refresh post "sleep.set". The web application is left showing a timer that no longer exists. Checking the state under mutex_ alone does not help, because the post happens after that lock is released. So I am adding a separate sleepNoticeMutex_. The refresh holds it across both the state check (sleepTimeRemaining_ or sleepTimeChapterStopAt_, read under mutex_) and its post. Every "sleep.ended" post goes through postSleepEnded, which takes the same lock. The state is cleared in clearSleepTimer before postSleepEnded is called. That leaves two cases. Either the refresh saw the timer set and finishes posting before "ended" goes out, or it runs after the clear and posts nothing.

The notice lock has to be recursive. Posting delivers to receivers synchronously while the lock is held, and a receiver may start or cancel a timer. That path calls postSleepEnded again on the same thread, and with a plain mutex it would deadlock. I am not putting the notice post under mutex_ itself. That mutex guards state that other paths take while they post, and it is not recursive, so the same re-entry would deadlock there too. The "sleep.set" posts from startSleepTimer and armChapterBoundary stay as plain posts. They only say a timer is set, and it is no problem if they interleave with a refresh that says the same.

Alongside this, I am moving the names into a shared notifications header and referring to them there, so that the "sleep.ended" copy in the engine file can go. destroy in that file must switch to postSleepEnded, or its notice would bypass the ordering. The handler's shiftSleepTime still posts the literal "sleep.set" string. That is harmless for ordering, but it probably deserves the shared name later.

A test should run a timer while calling the per-second refresh repeatedly from another thread, end the timer, and assert that the last notice received is "sleep.ended". It should check that the refresh posts nothing once neither mode is set, and that it posts in chapter mode as well as time mode. It should also check that a "sleep.ended" receiver which starts a new timer, or cancels one, completes without deadlocking.